Today an engine start rewrites the counter file into its canonical form before it has looked at anything else. It does this before the time counter is checked, before the structure file is read and before the table files are opened. If a later check refuses the start, the counter file has already been changed. A refused start should leave every file exactly as it was, so that the operator can put back a good copy or fix the configuration without wondering what was modified. The counter file should be read and checked first and written only once every file has passed its checks. A negative time counter should also refuse the start, because no engine ever wrote one and it marks the file as damaged.

At the moment LoadCounterFile does everything in one call. It opens the file, parses the records and checks HoldsCanonically. Then it either deletes a stray .TMP file, or writes the canonical form to a temporary file, replaces the original with it and reopens it. Finally it attaches every counter to the file. TEngine::Build calls it first, so the counter file may be rewritten before the time counter, the structure file or any table has been checked. That one early write is why a start that is refused later can still leave a changed file behind.

My plan is to split the load into two steps. ReadCounterFile opens and locks the file, parses it and builds the vector with the counters still unattached. It records the file name, whether the file is already canonical and the canonical size. AttachCounters does the rewrite if one is needed and then attaches the counters. LoadCounterFile stays as the two steps together, so callers that don't care keep working unchanged. I considered having the engine parse the file a second time later, but that would read it twice and could see different contents the second time. Keeping the counters in the vector between the two steps also lets the engine read their values in the meantime.

There is one subtle point. Build removes the time counter from the vector, yet that counter still needs its file offset. So the vector keeps a separate Unattached list of (name, counter) pairs in file order, and AttachCounters works from that list instead of the visible entries. When the file needs rewriting, the records are rebuilt from the current counter values. Those are the values that were read, because nothing can write to an unattached counter. On that path the original handle must stay open until the replacement has been reopened, and only then be released, so the lock is held throughout.

Reading before attachment means Value has to stop failing on an unattached counter, and Advance(0) has to be allowed, since it only reads. Advance with n > 0, NextValue and SetValue still require attachment. CreateCounter must refuse while Unattached is non-empty, because RecordsEnd is not settled until attachment. The header comments need to say that reading is now allowed before attachment and that writing still requires it. In Build, a new time-counter check just after the read refuses the start on a negative value, saying that no file was changed. ReadStructure then returns declarations, and OpenTables makes the first writes. The call site that is meant to call AttachCounters still needs a look.

For tests, Value on an unattached counter should no longer be treated as fatal. Advance(1) unattached should be fatal, and so should CreateCounter straight after ReadCounterFile. A test should also check that ReadCounterFile leaves a non-canonical file byte-for-byte unchanged and leaves any .TMP file in place. Another should check that AttachCounters still assigns a file to the counter removed from the vector.